On the local tool's encoder page, the MAC line does not follow the rules that govern the rest of the page. It is written as soon as the MAC is read, in the middle of a read. When a later read fails, or an apply's read-back fails, the MAC line can show something the page does not otherwise stand behind. The wanted behaviour is the same all-or-nothing display the other fields get. After a full read, the MAC appears. After a failed opening, it is empty. After a failed read-back, it keeps what it showed.

Today `initForm` hands `ui->lin_Sn` to the encoder page through `setDialogFields`, so the page treats the MAC line as one of its own fields. `showSelectedImage` clears the line on every click, before anything is attempted. `readDeviceSettings` then calls `readMac` and writes the formatted "MAC:…" text straight into `lin_Sn`, between the input-format read and the encoder-settings read. The rest of the page goes through `readDevice`, which decides what stays on screen when a read fails. The MAC line bypasses that decision. Its text is set the moment `readMac` returns, whatever happens to the reads after it.

The encoder page's reads now take a `PageReading&` into which values are staged. `readDevice` hands that object to the callback, and the page itself only changes when everything is read or an opening fails. The page no longer needs to know about dialog-owned fields, and the network tool is moving the same way with its own fields. So the MAC line has to become the dialog's own business, governed by the same outcome rule. One way would be to keep `setDialogFields` and let the page clear or keep the line. But the page cannot know what text belongs in it. The cleaner route is for `readDeviceSettings` to return the MAC text instead of setting it, and for the dialog to decide afterwards.

I'll put the whole sequence in a `readInput(ReadPurpose)` helper. For an opening, the callback first writes the claim to `kHostControlAddress` and records `inputClaimed` from `command_triggered()`. A read-back skips the claim. Both then collect `macLine` from `readDeviceSettings(reading)`. When `readDevice` reports success, `lin_Sn` gets the text. When an opening fails, it is cleared. When a read-back fails, it is left alone, matching how the page keeps its fields. A small `leaveUnread()` wraps `encoderPage->leaveUnread()` and also clears `lin_Sn`. The two failure paths in `showSelectedImage`, the refused graph and the failed release, switch to it, and the unconditional clear at the top of the click can go. I still need to check whether `showSelectedImage` has any other early return that relied on that clear.

In `show_status`, a successful apply's read-back goes through `readInput(ReadPurpose::ReadBack)` too, so the MAC line is refreshed with the rest. When that read-back fails and `loadDefaultsPending == 1`, the page shows the defaults that were written, now via `showWrittenDefaults`, which is the page's renamed method. The MAC line keeps its previous value there, which is right: loading defaults does not change the MAC.

Edge cases to watch: `readMac` still runs inside the callback when an earlier read failed, and its bytes are then meaningless. Because `macLine` is only shown when `readDevice` returns true, that garbage never reaches the screen. The audio block is still read only when `takesAudio()` is true. `inputClaimed` is assigned inside the lambda, so a failed opening still leaves the claim flag as the device reported it. The failed-release branch still resets it through `oneEncoder`.

A test should pin down these cases:
- A successful opening shows the MAC text.
- An opening whose claim or reads fail leaves `lin_Sn` empty.
- A read-back that fails after an apply leaves the earlier MAC text untouched.
- Each `leaveUnread` path empties both the page and the MAC line.
- An apply of defaults whose read-back fails shows the written defaults without touching the MAC.